When a run of pixels is prepared ahead, the texels of its hits are looked up every time, even when the run is not traced or its shading can't be done lane by lane (pivot shown, a reflection map, or more lights than the lanes take). Each hit then looks up its texel again in its own shading, so that work is wasted. Only do it where it pays. A kept lane must never show a colour left from another run. Runs shaded together must still give the same bits as shading one pixel at a time.

Right now, after LookAheadRun, the run path always calls LookUpRunTexels<P> and then ShadeRun only when traced. ShadeRun hands the texels to ShadeRunAhead. That function returns false for showPivot, a reflection map, or more than kLaneLights lights, and in those cases the texels looked up ahead are never used. I'll move ShadeRunAhead's record condition into ShadesRunsAhead, declared next to it. ShadeRunAhead then uses it, and the run path uses it to decide whether to look texels up at all. Sharing one predicate keeps the two checks from drifting apart. Copying the condition at the call site would invite exactly that drift.

In ShadeRun I'll return early when no lane is wanted. I'll also fill nearColour with quiet NaN before the call. If ShadeRunAhead ever keeps a lane it didn't write, the pixel comes out visibly as NaN, not as a stale colour from another run. ShadeRunAhead also needs to drop lanes whose shadow needs their own texel (lights->alone) and update want before shading each quad, skipping quads left with no lanes. That means ShadeQuad takes keep by value. The test should include a light beyond the bowls with self shadow and transmission, so shadow rays cross the far sides where texture alpha matters. It should check that runs shaded together match one pixel at a time.